The fake modem used by the serial-port and dialer tests wakes every few milliseconds even when nothing happens, and keeps spinning after the program hangs up. That wastes CPU and skews any test that measures how much CPU the program uses. Tests also guess with fixed sleeps and tight time bounds, and they point at device paths in the shared temp folder. Make the fake modem sleep until it has work or is stopped. Let tests wait for real conditions instead of timers. Give each test its own throwaway device paths. Let CPU be measured for one thread or for the whole process.

Today the modem thread in `run()` loops on a `stop_` flag and polls the pty master with a 10 ms timeout, so it wakes a hundred times a second while idle. When poll reports an event other than readable data, usually a hangup after the program closes its end, it sleeps 5 ms and tries again. That keeps it spinning for as long as the modem lives. `unplug()` sets the flag and joins, so stopping can take up to a poll period. Meanwhile `cpuSeconds()` reads `RUSAGE_SELF`, which counts this thread's wakeups against the program under test. That makes any "the program doesn't busy-wait" check noisy.

I want the thread to block with no timeout and be woken only by data or an explicit stop. A self-pipe does that. I create it with `pipe2` and `O_CLOEXEC` in the constructor, poll the master and the pipe's read end together, and have `unplug()` write one byte and then join. A condition variable can't wake a `poll`, and a shorter timeout only trades latency for CPU, so the pipe is the natural fit. If poll fails with `EINTR` it retries, and any other failure ends the thread. Any event on the pipe ends the loop. On `POLLHUP`, `POLLERR` or `POLLNVAL` from the master there is nothing left to read, so the thread parks in a blocking poll on the pipe alone instead of looping. The write in `unplug()` also retries on `EINTR` so a signal can't lose the stop. After the join, `unplug()` closes the slave, the master and both pipe ends and sets each to -1, so a second call from the destructor does nothing. The `stop_` member probably goes away in the header, and that still needs a look.

For CPU I split the helper in two. `threadCpuSeconds()` uses `RUSAGE_THREAD`, so a test can measure only the thread running the program and leave the modem out. `processCpuSeconds()` keeps the old whole-process number. The shared body moves into an anonymous namespace. Callers of the old `cpuSeconds()` need updating to whichever meaning they actually want.

Tests also need to know when the modem's reply has actually reached the program without sleeping a guessed amount. Asking `FIONREAD` on the slave gives the bytes queued for the program and not yet read. I wrap that as `unread()`, which returns -1 if the slave is closed or the ioctl fails, and `waitUnread()`, which checks every millisecond with a 10-second `QDeadlineTimer`. The generous limit only matters on failure. A passing test returns as soon as the bytes are there.

The missing and denied devices move into a per-test temporary folder. `missing(port)` names a file that cannot exist because the folder is fresh, unlike a fixed name in the shared temp path that another run might leave behind. `denied()` is a link in that folder to `/proc/sys/kernel/osrelease`, the same file as before, so the refusal should be the same. The constructor throws if the folder or link can't be made, because a test built on a missing fixture would fail confusingly later. Both the serial-port tests and the dialer's `Ports` hold one of these. The dialer's permission test compares the named device, so it must use the link's path.

The tests should pin down a few things. An idle attached modem adds next to nothing to process CPU. Unplugging after the program hangs up returns promptly. Waits finish on the real condition rather than a fixed sleep, for example the blank-cell case proving silence by making the next dial the first thing the modem hears. The probe timing keeps only its lower bound, since the upper bound depends on machine load.